Several widget-kit controls only react to the mouse. A screen reader's toggle action on a bound check box or radio option, or arrow keys within a radio group, should write the value to the bound store and fire the change callback, like a click. Filling or refilling a bound combo box's list must not count as a choice: the stored text must survive and no callback should fire. A focused bitmap button should be pressed by Return or keypad Enter, but not by Ctrl+Return or while disabled. Keyboard and assistive-technology users currently cannot drive these screens.

The bound controls link a widget to a name in a ValueStore. BoundCheckBox writes a logical, BoundRadioGroup writes a 1-based position, and BoundComboBox writes a number or, through BindText, the item text. Each has an optional SetOnChange callback, and Refresh pushes the stored value back into the widget. From the symptoms, the writes are probably wired to signals that only a mouse click emits. Qt's accessible toggle action on a button goes through toggle(), not a click, so the store and the callback never hear about it. A list write hooked to currentIndexChanged would have the opposite problem. It fires on programmatic changes, so adding items to an empty combo moves the index to 0 and overwrites "Guanajuato" with "Aguascalientes" before the user has done anything.

So I need one rule that covers every control: only a user action counts as a choice. For the check box and the radio options I will listen to toggled, because both the accessible toggle and keyboard navigation produce it. Refresh and SetValue will raise an internal guard, so that showing a stored value writes nothing back and fires no callback. For a radio group, toggled fires on both the option turning off and the one turning on. I will react only to the one turning on, so the callback gets a single position per move and not a pair.

For the combo box I prefer activated to a guarded currentIndexChanged. The list can be changed by addItems, clear and insertItem, which I can't intercept cleanly, and a guard would have to wrap every such call. QComboBox emits activated for mouse picks and for arrow keys in keyPressEvent, which is exactly the set of user choices. After a refill, Refresh has to place the index on the stored text again. That also covers the case where BindText runs before the list has any items.

For BitmapButton, a QToolButton by default answers Space but not Return. I will handle Return and Enter in its key handling when there is no modifier or only the keypad modifier, and call click() then. Ctrl+Return falls through to the base class. A disabled widget gets no key events, but the check should not depend on that alone. Enter inside a MaskedField should still only move the focus. The button must not see that key press, so the field presumably needs to keep consuming its own Return. That still needs a look.

Other callers may rely on the current write timing. Any code that sets widget state directly, rather than through Refresh or SetValue, might now write to the store, and I should check that the radio group's internal exclusivity handling doesn't write twice.

The tests should pin down the following. The accessible toggle action exists and writes the store and fires the callback once. A Down arrow in the radio group moves the value from 1 to 2. Refresh, SetValue and Tab focus moves change nothing. Clearing and refilling the combo leaves the stored text intact and fires nothing, and a later Up arrow writes "Aguascalientes" and reports position 1. For the button, the count goes up for Return and keypad Enter and stays the same for Ctrl+Return, while disabled, and for Enter in the field that moves focus to the button.